Test and benchmark setup code builds penexam's forms by hand. It pulls the creation steps, runs the first one, then loops over the rest by index. Each caller repeats this bookkeeping and depends on step positions. Callers should ask for specific forms by name, so setup reads clearly and survives reordering.

Right now the PenexamForms benchmark constructor gets the list from PenexamCreationSteps(). It guards the first entry to make the data module, then sets up the temp program folder, then guards entries 1 through the end. This assumes DM_Exam sits at index 0 and that everything after it should be made after the folder exists. The test fixtures carry the same pattern, so once the step list becomes a CreationList that can create named steps, this constructor should use it too. I'll call create with DM_Exam before applying the folder and createFrom("MainForm") after it. This keeps the same split without depending on indexes.

The existing checks on DM_Exam, MainForm and Form_bs still guard against failures. The bare platform::guard return values were ignored before, and the new calls' results are ignored the same way. The tst_launchers name check should keep pinning the order of the steps.